The timing tests that compare the program against plain database access each repeat the same setup in initTestCase: Italian locale, queued dialogs, copying the shipped database into a temporary folder with owner permissions, and pointing the program folder and settings file at it. Each also hand-formats its own results table in cleanupTestCase, and column widths differ between tests. The setup and the report should be shared, so every test prepares its folder the same way and prints the same table.

In this test, initTestCase sets the Italian default locale, puts Dialogs into queue mode, copies VELKARO_SHIPPED_DB into dir_ as Formulario.Mdb, sets owner read/write permissions, and calls ImpostaCartellaProgramma and ImpostaFileImpostazioni. The sibling timing tests do exactly the same. cleanupTestCase builds a printf header and a lambda that prints program ms, plain ms and their ratio, guarding against a zero plain time. Three tests use width 40, and one uses 52. Copying this code into every test is why the widths have drifted.

I am moving both pieces into a shared header, Misure.h. PreparaCartella takes the temporary dir and returns the database path. StampaRapporto takes a heading and a list of rows, each with a label, a program time and a plain time. I keep the application font call in this test because only the GUI tests set a font. Registering the forms, PercorsoDB and opening the database also stay here, since they differ per test. One catch: the old setup used QVERIFY on the copy, and inside a helper that macro only returns from the helper. PreparaCartella therefore has to report a failed copy some other way. A rough check is enough, for example failing clearly or returning an empty path.

The other timing tests change the same way. The archive test still prints its single-value row itself, now at width 52 so it lines up with the shared table. The ratio must still print 0 when the plain time is 0. A test should confirm that the database copy exists and is writable, and that the report prints every row with its ratio.